When a sync pass silently changes things on this computer, the user is never told. It may delete rows that another computer deleted, re-upload everything because the company's cloud copy was recreated, or keep a document whose deletion lost to a change elsewhere. The user should get one clear message about each such change so they are not surprised.

Today the report snapshot already carries the outcomes the core hands over once: kept drafts, renumbered documents and set-aside records. MainWindow keeps these as untold_* members and ShowReportOutcomes shows them. What a sync pass does to the user's data has no such path. That covers removed rows, a zone made anew, and deletions that were overtaken. I want the core to hand these over the same way, through something like take_sync_notices read into the snapshot. The window then accumulates them in an untold_sync_notices_ member and shows them in ShowSyncNotices, declared next to ShowSetAsideRecords. Following the existing pattern keeps the telling once and on the UI thread.

Snapshots can arrive while a dialog is open, so I merge rather than overwrite. Counts add, the made-anew flag ORs, and the overtaken numbers append. Showing waits while ContentDialog::Current() is set and does nothing when nothing is pending. A test should check that two snapshots sum up and that nothing is lost while a dialog is up.